While it waits out a run, for example a long run of the main program or a second copy asking it to stop, the launcher seems to keep a CPU core busy instead of sleeping. On a machine that runs unattended this wastes power and slows down the program it is watching. Waiting should cost almost nothing: about ten seconds of idle waiting should use well under a second of CPU. A real-process test should guard this.

In the launcher test, the first launcher starts a 20 s run. The test lets it run for 4 s, starts a second launcher with /Veille=True, and then goes straight to finish(first, since). Nothing checks what the first process does during that time. If it polls in a tight loop for the child's end or for messages from other copies, the output would be the same, so every existing assertion would still pass. The fix itself is probably in the launcher's waiting code: it should block on events or sleep between checks. That change can't be seen from outside without a measurement, so the test has to measure CPU time directly.

I'll read /proc/<pid>/stat for the first launcher's process. utime and stime are fields 14 and 15, counted in clock ticks, which I assume are 100 a second. The command name in parentheses can contain spaces, so I start parsing after the last ')' and count from field 3. After the second launcher starts, the test sleeps another 6 s, so the first launcher has been waiting about ten seconds. It then expects fewer than 100 ticks in total. That limit is loose enough for startup work and scheduler noise but far below what a busy loop would use. The test depends on /proc, so it is Linux-only. The sleep also makes the test 6 s longer, and I accept that cost.